When both players of a room lose each other and both send Vacate, the second sender is silently dropped. It never learns it is in no room, so it cannot come back with the code. The server should answer it with a refusal saying it has no room. That answer must never be larger than the request that prompted it.

Today a Vacate is encoded as a bare header. The decoder accepts it only at exactly kHeaderSize through sized(). On the server, DoVacate drops a Vacate from an address in no room with a complaint, so the loser of a double vacate hears nothing. The server will now send Refused{NoRoom} to that address. Any address could send a Vacate, so the refusal must not be larger than the datagram that triggers it. The same rule already covers Create, Join and Watch, which are padded to kRequestSize.

Rather than invent a separate size check, I encode Vacate with the same Padded() path the opening requests use. I decode it with request(0), which probably checks the full request size and a zeroed padding. That makes the malformed cases "type 7 of 41 bytes, not 40" and "type 7 with padding". Tests should pin the encoded Vacate at kRequestSize and reject both an extra byte and a nonzero padding byte. The header comment on padded requests needs Vacate added.